The plug-in cache has two problems. When a library's first class is marked changed and the cache is saved, the library's section is cleared, but only the changed record is written back. The library's other class keys are lost, so later starts find an incomplete entry. Separately, when the module folder is too long for a cache path, the manager either fails to start or writes a cache under a cut-off name. Instead it should start normally, probe every library on each start, and write no cache. A lazy save should also use the flags the manager was initialized with, not none.

Today `AddPluginCandidates` and `FindPlugins` both call `WuFio_EnsureCachePaths` first and only go on when it succeeds. I am making that function return E_FAIL, with nothing set, when not even the module's folder can be had. Left as they are, both methods would then refuse to look for plug-ins at all. The same goes for `InitializeEx`, which returns that result directly. Failing to find a place for the cache is no reason to refuse to work. Without cache paths there is simply nothing to read, so every library gets probed. So these callers should call it, ignore the result, and carry on. In `InitializeEx` that means returning S_OK.

`SaveCache` fills in missing paths by calling `WuFio_EnsureCachePaths` with flags 0. That can choose a different location from the one `InitializeEx` was given, for example when 0x40 asked for the cache next to the module. I want to keep the flags of the last `InitializeEx` in a new member and pass those instead. This needs the member in the class, zeroed in the constructor and set in `InitializeEx`. Because a manager can now exist without a mutex, I also need the destructor to release the reader, renderer and enumerator objects and free the plug-in list itself, in case `Shutdown` did not get to them.

The section loss comes from the loop in `SaveCache`. Unless bit 0 of `flags` is set, it skips every record not marked `WUFIO_PLUGIN_CHANGED`. Writing a record that carries `WUFIO_PLUGIN_FIRST` clears the library's section, so unchanged siblings vanish from the file. One option is to mark every sibling changed before saving, but that spreads the rule across whoever sets the flag. Another is to stop clearing the section, but then keys for classes a library no longer has would stay behind. Instead, I can track a flag through the loop. When a FIRST record is reached, the flag is set if that record will be written. While it is set, the rest of the library's records are written too. This assumes a library's records are contiguous and start with its FIRST record, which probably holds but needs a look where the list is built. A changed record that is not first does not clear the section, so it still writes alone. The flag is recomputed at every FIRST record, so it never carries over into the next library.

Tests should cover both problems. For the first, take a library with three classes, mark only the first changed, and save. All three class keys should be in the file, and the next start should report three readers without loading the library. For the second, use a module folder whose path is too long. Creating the manager twice should succeed both times, report three readers, load the library twice, and leave the folder empty.